The shop-group comparison window is being rebuilt on top of the product list window so that it gets the same filters, assortment tree and product grid. Two things in the product list window stand in the way. Its caption always begins with "Towary" or "Wybierz towar(y)", while the comparison window needs its own opening words followed by the same filter text and found count. The price and code cell highlighting can only be used as colours on the product grid, not reused by the neighbouring shop grid. Column matching should also cope with sections that a derived window drops.

Today UstawTytul builds the caption in one piece. Without the full form it sets "Towary". With the full form it picks the opening words from Tryb: "Towary" for 0, "Wybierz towar" for Tryb up to 2, and "Wybierz towary" above that. It then appends the name filter in quotes, the PKWiU filter, and " / znaleziono: " with the element count. The comparison window, which now derives from TFmHLVWykazTowarow instead of TFmHLVWykazZwykly, wants a caption like "Porównanie towarów na grupach sklepów \"Mleko\" / znaleziono: 1". That is the same tail with a different start. Copying the whole of UstawTytul into the subclass would duplicate the filter formatting and let it drift.

So I'll pull the opening words into a virtual PoczatekTytulu(bool pelny). The base returns "Towary" when pelny is false or Tryb is 0, and otherwise the same Tryb-based choice as now. Both branches of UstawTytul call it. The short branch gets PoczatekTytulu(false), which still yields "Towary" in the base, so the product list's own caption doesn't change. The subclass only has to override the prefix. I'll declare it in the header next to the other virtual hooks, CzyStalyFiltrAsortymentu and CzyStalyPanelArtykulu.

Cell colouring is the second problem. UstalKoloryKomorki decides and paints at once. A price column (CenaDet, CenaHurt, CenaDod, CenaNoc) gets the promotional colours when CzyCenyPromocyjne holds. The Kod column gets the other pair when the list is sorted by Kod and the KtoryKod field is present, not null and non-negative. The comparison window shares rows and colours between its two grids, so it needs to know which highlight applies without receiving a TColor pair from the product grid's callback. I'll split out a non-virtual WyroznienieKomorki(int kolumna) that returns 1 for a highlighted price, 2 for the sorted code and 0 otherwise, including when GetActiveSections finds no section. UstalKoloryKomorki then maps 1 and 2 to exactly the RGB values it uses now, so the product list looks the same. Returning a code rather than colours lets the shop grid apply its own palette if it needs one.

In DostosujDoKolumn the lookup goes through Sections()->ByName. The comparison window leaves out till columns such as NrDrukarki and DodRabatNaKasach, so some names in Kolumny may have no section at all. The loop already skips a null section. Find is the lookup the new tests rely on to return nullptr for a missing name, so I'll switch to it. Whether ByName throws or asserts on a missing name still needs a look, but Find makes the intent plain either way.

One edge to watch is Kod highlighting. It reads KtoryKod from Lista->Query on the current row, so it depends on which row the grid is painting. For the shop grid that is the shared current row, which matches the stated purpose of the new helper.

Tests should pin the comparison window's caption with a name filter and count, and that the dropped till sections are absent while the column sync still works. The product list's captions should stay unchanged for each Tryb, in both short and full form. Its price and code cell colours should also stay unchanged.